A long run cannot be stopped today. Once the engine starts on a large picture, the dot diffusion and dot shading run to the end even if the caller no longer wants the result. The caller should be able to ask a run to stop and have these stages give up within a few rows, so that the run ends with a cancellation error and no half-built result.

Right now DiffuseDots, DiffuseDotsWithPatience and ShadeDots take no way to be told to stop. The single-thread path loops over every row, the threshold path is a plain OpenMP parallel-for, and TwoThreadDiffusion has its left and right threads hand rows to each other until the picture is done. The engine is getting a std::stop_token and a RunCancelled exception, so these entry points need to accept a token. I'll give it a default of {} so existing callers and tests still compile. The header comments should then say that the functions throw RunCancelled when stopped.

The two-thread case is the tricky one. An exception cannot leave a worker thread, and the right thread spins while waiting for the left one. So the left thread checks for a stop before it starts each row. If one has been asked for, it takes the right half of that row and publishes its progress. The right thread sees its row taken and ends. The throw then comes after both threads have joined. The row loops can check the token and throw once they are done. A test should start a diffusion with a token that has already been stopped, or is stopped partway through, on a picture wide enough to use threads. It should expect RunCancelled and a clean return with no hang.